Settling the selection after the rounds uses more memory at its peak than it needs to. Right now the authorized selection is built first and stays alive while the whole authority graph is assembled, together with the rounds' own entries. On large inputs that overlap sets a high-water mark that the parts never need at the same time. I want the settled state built so that each part's temporary data is gone before the next part is made. The resulting authorities, selection, convergence flags and trace work counts must stay exactly the same.

Today `settle_selection` runs the rounds and immediately calls `select` on `ended.outcomes`. It then clears the outcomes and adds to the trace. Only after that does it build the graph. When the rounds left no `groups`, it builds an `AuthorityGraph` from `ended.own` and `live_memberships(settled.selection.members)`. So the graph's memberships are read off the finished selection, and that forces the selection to exist first. It then lives through the graph's construction alongside `own`, and that is the overlap I want to remove.

To reverse the order, the graph needs its memberships from somewhere other than the selection. I'll add a `live_memberships` that walks the outcomes from `inputs.liveness_readers_start` to the end. It skips any key whose kind isn't `Live` and collects group and member from winners whose body is a `GroupMemberRecordV1`. That should give identifier order, like the keys. The order then becomes: build or take the graph, drop `own`, and only then call `select`. The outcomes have to outlive the graph, because both the graph and the selection read them. That is the trade: outcomes plus graph plus selection at the end, but never the selection together with `own`. The reader assumes a `Live` outcome always has a winner; it probably does, but I should confirm. I also need to check whether the old overload over `selection.members` is still used anywhere. I also need to confirm that deriving memberships from raw live outcomes matches what the selection produced, for example if `select` filters some members out.

`ended.own` is moved or taken before the trace is updated, so I record `own.size()` first and use that count in `trace->work`. `settled` now starts with an empty selection that is filled later. A test should check, for inputs both with and without `ended.groups`, that authorities, the selection, the `converged` and `work_limit_exceeded` flags, and both trace counters are unchanged from before.